Every fuzz harness that can write a seed corpus when VK_FUZZ_SEED_DIR is set carries its own copy of the routine that writes a seed file. The copies drift apart in small ways. All harnesses should write seeds through one shared routine, so the behaviour stays the same everywhere and there is one place to fix.

In this JPEG harness, `writeSeed` in the anonymous namespace opens `folder + "/" + name` in "wb" mode. If the open fails it returns quietly; otherwise it writes the vector's bytes and closes the file. The audio and TGA harnesses hold near-identical copies. Two others, the sprite-sheet record harness and the description-text harness, keep their own overloads with different arguments (a sprite-sheet record, and a C string) and repeat the same fopen/fwrite/fclose steps inside them. I want one shared header, FuzzSeeds.h, with a global `writeSeed` that takes a folder, a name, a pointer and a length. I also want a vector overload, so call sites like this one stay unchanged.

Here I include the header and delete the local copy. The existing calls should then resolve to the global vector version. In the harnesses that keep a local overload with a different signature, the local name hides the global one, so they must forward with an explicit `::writeSeed`. The silent return when the file cannot be opened has to stay as it is. A quick check is to run a harness with the directory set and compare the seed files byte for byte with the earlier output.